The app cannot play a song file the user picks from disk. Files chosen through the open dialog come back only as path strings. The web view has no way to load them as media, because the custom asset scheme serves only the bundled assets. We want the player to stream a song the user has just chosen, and to seek within it, without the whole file being read into memory first. Only files the user actually picked through the open dialog should become playable, not arbitrary paths on disk.

Today `fileDialogOperation` builds the dialog, and on `finished` it reads `selectedFiles()`. If the dialog is accepted with a non-empty selection, it returns either the first path or a JSON array of paths. Nothing else in the shell learns which files were chosen. The shell is gaining a song registry: `SongAddresses` in `Shell`, with an `allowChosenFile` entry point and a `fileFor` lookup that the scheme handler uses. That registry needs to hear about every file the user picks, so the dialog module has to report chosen paths to the registry.

I could have the web page pass the path back through a `song.serve` call and trust it. That would make any path servable, though, which defeats the point of limiting playback to picked files. So the dialog itself notifies. I am adding an optional `ChosenFileListener` parameter to `fileDialogOperation`, defaulting to empty, and a matching parameter on `dialogOperations`. I capture the listener by value in both lambdas, because the `run` closure outlives the call. In the `finished` handler, I call it for each chosen path. The call happens only after the cancel/empty check and before either return, so single and multiple selections are both reported. `dialog.open` gets the listener and `dialog.save` keeps none: a save target is a file being written, not a song to play. The default argument keeps the save call unchanged.

Some edge cases matter. A cancelled dialog, or an accepted one with no selection, still returns success with no value and must not notify anyone. Directory mode also goes through the open operation, so a picked directory will be reported too. I should probably check whether `allowChosenFile` filters that case or whether it harmlessly allows a non-song. The listener is empty-checked before use, so callers that pass nothing are unaffected. In `Shell`, the lambda captures `this` to reach `songs_`, and `songs_` is declared before `schemeHandler_`, which keeps initialization order sound. The header declaring `dialogOperations` and defining `ChosenFileListener` needs updating too, probably as a `std::function<void(const QString&)>`.

Tests should pin down a few behaviours. An accepted open with multiple files invokes the listener once per path, in order. A cancelled dialog invokes it zero times. Save never invokes it. The returned outcome is the same as before: a plain string for a single selection and an array for multiple.